When a page has more elements than the numbering limit, whatever is drawn over the page or pinned to the screen's edge takes numbers first and keeps them all. Only what is left goes to the rest of the page. A sticky sidebar with hundreds of links can therefore use up every number, and the page's own form fields and buttons get none. In-front content should still be met first, but it should share the room with the rest. Its long runs should lose their tails before a lone control elsewhere on the page loses its number.

Today `number_records` works in two passes when `wanting` exceeds `room`. The first pass takes the wanted records that are drawn over others or `pinned` and runs `fill_runs` over their runs with the whole room. It then takes those kept numbers off `left`, and the second pass shares whatever remains among everything else. Inside each pass the fill is fair: long runs lose their tails and lone elements keep theirs. Between the passes there is no fairness at all. A pinned sidebar of 600 links, with room for 300, gets all 300, and the page's form field and button are left with nothing. The comment above the function even promises that a lone select or form button is never the one to go without. The two-pass split breaks that promise whenever the front layer alone is larger than the room.

The fix is one sharing over the whole page. I still collect the in-front records first and the rest second into the same `runs` and `at` vectors, and then call `fill_runs` once with `room`. The sidebar then competes with the form on equal terms. Its long run gets trimmed, and single controls keep their numbers. Putting the in-front records first keeps the "met first" part. This probably depends on `fill_runs` favouring earlier positions when it cannot give every run one element, so I need to confirm that it does. I considered keeping two passes and capping the front pass at some share of the room, but any fixed cap is arbitrary. The single fill already has the right rule: trim the longest runs.

I also change how the result is written back. I write `keep[j]` straight into `wants` instead of mapping kept entries to 2 and dropped ones to 0. The records are collected with `wants[k]` taken as true, not only when it equals 1. Whatever reads `wants` after this block still needs a look, to be sure it treats any nonzero value as "gets an id" rather than testing for 2. Ids still follow list order among the kept records, so an element keeps its id when a layer opens after it. The comment above the function needs rewording to say that the front is met first but not served whole, with the sidebar as the example.

A table-driven test should pin down several cases. A stuck sidebar of 600 beside a form with a limit of 300 keeps 297 of the sidebar plus the field and the button. An open menu of 40 over a grid of 1200 and a trailing button keeps the whole menu and the button, and the grid gives up its tail. A two-element banner over a long list stays whole. With five lone controls and room for fewer, the in-front ones win. Separately, the run keys are getting deeper levels and sub-list folding, which should be tested on their own.